The split tool always copies the Windows joiner when the user gives no --joiner PATH. Someone who splits a file for a Linux machine has to find the Linux joiner and pass its path by hand. We want a command-line option, --for linux|windows, that picks which system's default joiner goes beside the parts. Windows stays the default, and if the option is given more than once, the last one counts. Any other value must be refused with a clear one-line reason. The --help text should describe both default joiners.

Right now ParseArguments fills Options with a file, a size or part count, a checksum kind, an optional joiner path, an out dir and the list flag. Nothing records a target system. RequestOf takes a single JoinerPlaces, so the default joiner can only ever be the Windows one. UsageText takes one default-joiner string and describes only the Windows joiner. The Linux joiner exists as an ELF that gets copied as NAME__join, but the only way to reach it is --joiner PATH.

I'll add a JoinerSystem enum to Options and SplitRequest, with Windows as the default. TakeValue will handle --for the way it handles the other valued options, so both "--for linux" and "--for=linux" work. An unknown value gets refused with "--for takes linux or windows, not '<value>'". I'm using two named values instead of a boolean such as "linux" because the error message, the help text and DescribeFailure's "is the X joiner built?" all need the system's name. RequestOf then needs the places for both systems and chooses one. UsageText takes a DefaultJoiner for each system, so the help text can say "(none)" for a missing joiner and can tell a build-tree joiner from an installed one. Callers of RequestOf and UsageText probably also need updating, which still needs a look.

The tests should check that --for=linux sets Linux, that an unset system stays Windows, and that a later "--for windows" overrides an earlier "--for linux". They should also check that "--for mac" fails with exactly that message text, and that --for combines with other options such as --parts and --no-list without trouble.